In multi-instrument mode, the table-only measurement opens the table window with no way to take rows from it. A user should get "Mål" and "Stop" buttons in that window while the table run is prepared or going. The buttons should disappear once any run ends, so the next table measurement starts again from its menu item.

The table window is getting its own measure and stop buttons. Their visibility will follow a flag on the table data, which the multi wiring sets when it prepares a table run. My part is the measurement cycle's lifecycle. PrepareRun puts the app in ModeMeasuring and resets the run fields. EndRun copies the graph into the table and closes continuous saving. Neither knows about the buttons. If nothing clears the flag, the buttons linger after the run stops. That happens when a timed run finishes, when the user stops it, or when a graph run starts through PrepareRun. I clear the flag in both places, centrally, instead of trusting each caller. A graph run started while the buttons are up then drops them.

I also add an optional RunEnded hook, called at the end of EndRun, so other wiring can react once the run has ended. The picture wiring probably wants to use it to switch to the axis colour band. Some things still need checking. Does the table form refresh its button state after EndRun? And does TableStop's StopRun path actually reach EndRun? Tests should check three things: the flag is false after EndRun, it is false after a fresh PrepareRun, and the hook fires exactly once per ended run.